The estimation window's behaviour lives mostly in the Win32 front end. It polls the background reading on a timer, waits a while before it shows progress and the cancel button, fills the column list and the periods box, and keeps its own notifications from counting as the user's. None of this can be tested without a real window, and every other front end has to repeat it. I want EstimationSession to hold what the window does for each user action and each timer tick, so a front end only draws and runs a timer, and the behaviour can be tested in memory.

Today `EstimationSession` sits beside `BackgroundReading` in the same header. It holds only the state and the current reading, and offers `OpenFile`, `OpenText`, `ChooseColumn`, `Cancel` and a `Poll` that reports whether the state changed. Everything else is in `Win32EstimationWindow`. It sets a 50 ms timer and counts polls until six have passed before it shows the progress bar and the cancel button. Its `ShowState` fills the list box, sets the periods text and guards with `showingState_`, and it keeps its own `writeForm_` callback. `BackgroundReading` has its own `Cancel` flag, and its destructor also stops the job.

I'll move the session into its own header. It will be built on the form's field access and a drawing surface, so the Win32 window can pass itself and an in-memory surface can stand in for tests. The window is left with `FollowPolling`: it starts the timer at whatever interval the session asks for and kills it when the session asks for none. The session can stop a reading just by dropping it, so `BackgroundReading` loses `Cancel` and `Cancelled`, and its header comment and destructor comment now say that dropping it stops the job. Cancelling still has to leave the earlier state as it was. A reading that finishes within a moment should never show progress. The timer has to stop once nothing is reading, and a new reading still replaces the one before it. Any other front end probably needs the same rework.

The old session test goes away. A `ReadPriceText` test keeps the check that a large reading stops when asked. New tests tick the timer until no poll interval remains. They check that the window shows exactly what the view of the resulting state gives (columns, selection, figures, charts, whether the form button is enabled) and that progress and cancel end up hidden. They also check that nothing is shown before anything has been read.